Step 2 of the belt drive wizard offers no help in choosing a drive. The power and driver speed are already known from steps 1 and 2, but the user still has to guess pulleys and a belt length, then walk through step 3 and see whether the result works. Users want a way on step 2 to ask for candidate two-pulley drives. They would give a speed ratio and a centre distance range, see the candidates ranked, and have the chosen one carried into step 3 with its pulleys and centre distance already entered. Omega drives are not arranged by centre distance, so this does not apply to them.

Step2Screen today lets the user pick a pitch through the Scelta_Click buttons and type the power and speed data. Nothing on the screen turns that data into concrete drive options. The search itself, the table and the ranking will live in a separate ProposalDialog with a static ask(project, dialogs, parent). That keeps the screen change small: one button to open the dialog, then one step to act on the row the user picks.

The button is created in the constructor next to the other widgets and placed in Form_Resize with PlaceForm like the rest. I set its visibility there with IsOmegaDrive(project_), because an omega drive is not two pulleys at a centre distance. Putting this in Form_Resize means it is re-checked whenever the screen is laid out again, so I avoid caching it. When the user confirms a row, I first send its belt pitch back through Scelta_Click(PitchButtonIndex(...)). That keeps the title and the chosen-pitch display the same as a manual click would. Then ApplyProposal writes the row into the project, and the centre-distance menu action moves the user on to step 3. That action is triggered only if menus_.mCentreDistance exists. If ask returns nothing, because the user cancelled or the project has no power or speed to propose for, the screen does nothing more. The dialog has already shown any message the user needs.

A test should walk the wizard to step 2 with a toothed ORVANTO type and enter the power and speed. It should check that the button is visible and reads "Propose drives…". Then it should search in the dialog, take the first row, and check that step 3 opens with two pulleys whose teeth and driver speed match that row. I also want tests for refused values, for a duty no belt can carry, and for a project with no power, where no dialog should open.